When a song's note is processed, no MIDI goes out. The controller only opens ChordPro files when the option asks for it and updates the navigator. Processing a note should also send the event library's default MIDI setup and then the note's own untimed MIDI lines, so that selecting a song configures the connected gear.

Today processNote fetches the piece for data_.songNoG() and returns early if the piece or its pieceDet is missing. It opens the file with the default app when genOptAutoOpen is set and typeFichier1 is 1, then sets navigator_.songNoG_ev. Nothing touches MIDI, so a song change never reaches the instruments. I plan to move processNote out of its current spot in the source, rework it there, and have it call a new private helper, sendMIDIfromNote. The helper sends the "DEFAULT" group of the event library first and then the note's untimed MIDI lines. Keeping this in a separate helper leaves processNote readable and lets the MIDI step be reused.

The song's events also need a home. I'll add a QList<SongEv> member, songEvents_, holding the events of the last processed note, which means the header must include notes/SongEv.h. How the MIDI engine gets the lines, and where SongEv is filled in, still needs a look. I suspect the early return for a missing piece should skip sending any MIDI. A test should check the order, with DEFAULT going out before the note lines, and that the timed lines are not sent right away.